Screenshots taken from the screen sometimes catch the window half-painted or not yet updated, because the picture is grabbed before painting has finished reaching the screen. Screenshots should show the window as it looks once it has finished drawing. If it never settles, the result should say so. The print capture option can go.

Right now the screenshot step brings the window to the front if needed and calls settle only in that case. Then it captures once. Nothing checks whether the window or its child controls still have regions waiting to be painted. Even after painting, the pixels show up on screen a little later, so one grab can be stale. I want a helper in the capture header, hasPendingPaint. It asks GetUpdateRect on the window and then on each child through EnumChildWindows, stopping at the first child that still needs painting. The screenshot step pumps messages until no paint is pending, a deadline passes, or the session ends, then settles.

Waiting for paint alone is not enough for Screen capture. So I recapture after a short pump and compare the pixels, repeating until two grabs in a row match or the attempts run out. If it never becomes steady, I still write the file but add a note to the result. The PrintWindow source goes away entirely: the enum value, the "print" word for via=, the usage text and the capture case. That is why the header comment stops mentioning it. A test should check that via=print is now rejected, and that a window that keeps changing gets the "still changing" note.